Opening the about box stalls: the whole AVI clip is decoded into memory before the box can appear, so a longer clip means a visible delay. The box should show at once, with the clip's first frame already in place at its first paint, while the remaining frames are decoded in the background and played in order as they arrive. A clip that opens but turns out damaged partway through must be reported exactly once, as "Cannot open AVI", the same as a clip that cannot be opened. The box then stays open without animation, and hiding and reshowing it must not report again.

Right now `openClip` calls `loadClip` with a vector of images, the interval and an error string. If that fails it reports "Cannot open AVI" and returns. Otherwise it scales every frame that is larger than the label to fit, keeping the aspect ratio, and stores them as pixmaps. All of this happens in one pass on the GUI thread, before the box paints. The decoder underneath reads packets until EOF, drains the codec and only then hands back the full list. The delay comes from that structure: nothing can be shown until the last frame has been decoded.

The decoder needs to be split into an open step and a `next` step. `next` returns 1 for a frame, 0 after the last one and -1 on damage, and the error text stays available for the -1 case. The box opens the stream and pulls the first frame synchronously. If either step fails, it takes the failure path in the new `clipFailed`. The first frame is fitted and pushed into `frames_`, so the label already holds it when it is first painted. The rest are decoded on a `QThread` that owns a shared pointer to the stream. Each fitted image is posted back to the box with a queued `invokeMethod`, and when the worker finishes it posts either completion or failure.

I considered moving the entire decode to the worker, but then the first paint would be blank, which is exactly what the request rules out. Decoding one frame per timer tick on the GUI thread would avoid the thread, but it would put decode time into every tick and make the animation stutter. Scaling happens on the worker through a small `fitted` helper, so the GUI thread only converts each image to a pixmap. `showFrame` wraps its index modulo `frames_.size()`, and that size now grows while the clip plays. I still need to check what it should do before the clip is complete, so that it does not loop back early.

There are two lifetime cases. The worker posts to `this`, so the destructor sets a shared atomic stop flag and waits for the thread. When the flag is set, the worker returns without posting anything further. The second case is damage found partway through. A new `clipFailed` marks the clip as complete, stops the timer, clears the frames and the label, and reports "Cannot open AVI". Because it arrives through the event loop, nothing has been reported yet when `show()` returns. `clipTried_` should still prevent a second attempt, and a second report, when the box is hidden and shown again.

The tests rely on two new accessors, `clipComplete()` and `framesDecoded()`. The first new test installs an event filter on the label that records the label's image at the first paint event. That image must equal decoded frame 0 converted to RGB32. Within 10000 ms the clip must be complete, with the same number of frames as the reference decode and no reports. The last frame must eventually be displayed and match the reference frame.

The second test writes the first half of the real clip into a temporary directory. It first checks that the whole-clip `ClipDecoder` rejects this file, which proves the cut lands inside a raw frame and leaves it damaged rather than simply shorter. Immediately after `show()`, the box must be running with at least one frame and no reports. Once the clip is complete, there must be exactly one message, "Cannot open AVI", the clip must be stopped, the pixmap null and the box still visible. After hiding, showing and waiting 50 ms, there must still be only one message.